When the shell restarts the game, for example between test runs, the story's game mode stays as the last run left it. A new run can then begin past the logo or look already started. Resetting the shell should also return the game to the logo and to not started. The pointer helpers should report success as a plain true or false.

ResetShellState already clears the story's input with ResetInput and then resets the shell fields and the frame timer. It does nothing to the game's mode or to the started flag. GameStarted's header comment says it stays true until ResetStoryState, which mixes start-up with a full engine reset. That reset is now meant to run before StartGame, and each part resets its own state. The logo mode, the hidden pointer sprite and "not started" belong with the shell's restart, so I call a new ResetGameStart from ResetShellState, right after ResetInput and before the fields are rebuilt. Then OpenGame starts every run from the logo.

Meanwhile SetPointerPos returns an int built from a bool with "? 1 : 0". I make it return the result of plat::WarpPointer directly as bool. CheckSingleInstance gets the same bool return in its declaration. Callers that compare these results against 1 or 0 still need a look. The header comments for OpenGame and ResetShellState need updating to mention story state and game mode. A test should call ResetShellState after a run and check that GameStarted is false.